The page tests walk every sheet's row-attribute lines and skip rows according to model filters such as Only_Pmr, Only_VELT or Never. Only the common sheet understands those filters, though. When one of them turns up on any other sheet, that sheet ignores it and shows the row to every model, and the tests still pass because they apply the filter anyway. I want the tests to flag any model-only filter used outside the common sheet. I also want the filter-visibility check to cover an Emergency-page row that only the VELT variant should see.

Today `Build` takes a bare sheet name and passes each ':' attribute line to `SkippedLines`. That function finds every parenthesised group, splits off the group name, and asks `GroupCounts` whether the current variant keeps it. If the variant does not, it adds the count that follows the space to the skip. This is how the test decides which rows each variant sees. It never asks which sheet the rows sit on. So the test models a runtime rule that does not hold everywhere: a plain sheet does not interpret the model filters and shows those rows unconditionally. The test would report a row as hidden while the real page shows it.

The missing information is whether the page is the common sheet. The caller in `EveryPageOfEveryVariantParsesAndItsCellsRun` already holds the full descriptor and removes the prefix with `SheetName` before calling `Build`. I'll have `Build` take the descriptor instead. It can compute the name itself and work out `commonSheet` from `descriptor.starts_with("[St_Common]")`. This avoids a second parameter that callers could get out of step with the name.

Next I need the set of filters that only the common sheet understands. I'll make a small `CommonSheetGroup` predicate over a static set holding Only_Pmr, Only_Lmr, Only_VELT, Only_notVELT, Only_Dealer, Only_User, Only_SACC, Only_EACC, Only_Maker and Never. `GroupCounts` looks its filters up in a map, so I could have derived the set from those keys. I'd rather keep an explicit list, though, because probably not every key in that map is limited to the common sheet. Whether the list matches what the runtime really treats as common-only still needs a check against the sheet code.

`SkippedLines` gains a `commonSheet` flag. For each group name it runs `EXPECT_TRUE(commonSheet || !CommonSheetGroup(name))`, and the message names the group. I'll use EXPECT rather than ASSERT. The function returns a value, so ASSERT cannot be used there. EXPECT also lets the walk go on and report every misplaced filter in one run. The skip arithmetic stays the same. On a non-common sheet I still apply the filter after flagging it, instead of modelling the runtime's "show to all" behaviour. The goal is to make the mistake fail loudly, not to mirror it quietly.

The table in `ModelFiltersShowEachVariantOnlyItsRows` uses bare names today. It probably feeds `Build` too, so its entries have to become full descriptors: "[St_Common]GI_Sheet_KeyDisp" and so on. Otherwise those sheets would count as plain sheets and trip the new expectation. I'll also add a case for `CL_Emer_VELT_Code_EmerKey` on "[St_Common]GI_Sheet_Emergency" with visibility {false, false, true, false}. That covers an Only_VELT-style filter on the Emergency page, which the existing cases do not reach. Whether that page is really registered under the St_Common prefix in the descriptor list needs a look. If other files move rows or sheets to fix misplaced filters, this test shows whether the move worked.

The test should pin down two things. First, walking every descriptor of every variant raises no misplaced-filter expectation. Second, each listed cell is visible exactly for the flagged variants. One edge case is a group with no space. `name` is then the whole group, and the check still applies even though no skip is added. For example, a bare "Never" on a plain sheet still gets flagged.